The startup scan lists Run-key values and scheduled tasks, but it cannot tell when the program an item starts has been deleted, for example when an uninstall leaves its Run value or task behind. Such dead entries look the same as working ones, so users cannot spot leftovers that are safe to remove. Each startup item, including its JSON form, should say whether the program file its command names by a full drive path is gone. Bare names found through PATH, unknown environment references, network paths and services should not be marked, and neither should files that exist but cannot be read.

At present `program_key` does two jobs at once. It pulls the program out of a command: the quoted part, else the text up to ".exe" in any case, else the first word, which is built in a local `word` and then copied. It then turns that into a lower-cased key by stripping the directory and the ".exe". Nothing keeps the program text as written, so there is nothing to test against the file system. I plan to move the extraction into its own function, `program_text`, which returns the trimmed text or nothing when it is empty. `program_key` then runs on top of it with unchanged behaviour, and a new path resolver can use the same text.

The resolver has to be careful, because a false "missing" invites the user to delete a working entry. Run values of the expand kind keep `%NAME%` unexpanded, and Windows expands them at start. So I fill in each reference from `platform::env()`. If a reference is unterminated, empty (`%%`), unset, or set to an empty value, I give up rather than guess. After that I accept only a drive path: a letter-colon prefix, a separator, and `winpath::is_absolute`, then normalize it. A bare `rundll32.exe` is found through PATH, and UNC or device paths may simply be unreachable, so none of these get an answer.

Marking is limited to RegistryRun and ScheduledTask sources. Service entries here carry a name, not a command we resolve, and startup folders hold shortcuts. I stat the file and set `programMissing` only when the stat fails with `ErrorKind::NotFound`. Access denied or any other failure leaves the flag false. This pass runs in `scan_startup_items` after linking and before sorting. The item also needs the new field, false by default, and its JSON output needs the key. The existing JSON expectation in the sources test has to gain `"programMissing":false`.

A test should set `LOCALAPPDATA` and write a few files. It should then check that quoted, expanded and task commands to existing files stay unmarked, that a plain path and an expanded quoted path to absent files are marked, and that a task to an absent file is marked. It should also check that bare names, unset references, UNC paths, empty commands and a service whose name looks like a missing path are not marked. Finally it should confirm that the JSON field matches the struct for every item.